Tuning trains many candidates, possibly across several jobs, and while it runs the user gets no sign of how far along it is. I want a running progress line, showing how many candidates have finished out of the total and the last one's name and error, whenever progress output is wanted.

Right now RunCandidates has worker threads take candidate indices from the drawing and others queues under the queue mutex, call train(i), and, only for a drawing candidate, take the lock again to clear drawingTaken. Nothing is reported when a candidate finishes, so the Tune caller has no way to show progress. I will give the setup an optional ended callback that receives the finished candidate and a running count. The count lives next to drawingTaken and goes up under the same mutex. That keeps it exact across workers and means calls to the callback never overlap, so the caller's progress printer needs no locking of its own.

I now take the lock every time a candidate finishes, not only for drawing ones, and I call the callback while I still hold it. The callback could throw, and an exception escaping a worker thread would be fatal. I catch it and store it in failures[i], but only if that candidate did not already fail in training, so the first error is the one kept. On the caller side, Tune shows 0 of the total before training starts and ends the progress line afterwards. A test should check that the count reaches the candidate total exactly once per candidate, and that a callback which throws shows up as that candidate's failure.